An include file can now hold several pictures, each after its own label, and it can be written in other dialects: yabasic-style `label name` lines, or numbered lines such as `10 DATA …` with `REM` remarks. The reader still treats the whole file as one picture and only knows `name:` labels. Later pictures run into the first one, and the value-count warning is checked against the wrong size. Numbered files may not even be recognised. Reading should find each picture, report how many there are and each one's label, and give warnings for the picture actually asked for.

Today the reader keeps one running tally for the whole file: `valueCount`, `groupCount` and `packed` on the reader. `ReadIncludeFile` and `ReadIncludeFileStream` copy that tally into the stream. `ValueCountMismatch(stream)` reopens the byte stream, reads the first two values as width and height, and compares them with the total count. `LooksLikeIncludeFile` answers yes when `groupCount > 0`. `ClassifyLine` knows four kinds of line: blank, a `name:` label, a line starting with the Data keyword, and anything else (LabelPart or Other). It records no label name at all. So a second picture's values are added onto the first, the mismatch warning compares the whole file against the first picture's size, and a line like `10 DATA 1, 2` falls into Other.

My fix is to make line classification carry the text it found. `ClassifyLine` returns the label name for `name:` lines. It strips a leading line number when blanks follow it, and it accepts `label name` in any letter case when the name is a single word. Data and `REM` lines go through one keyword helper, so numbered and bare lines are handled the same way. `REM` gives a Remark kind carrying its first word, which the line reader can probably use. Keywords are compared by OR-ing 0x20 into each character against a lowercase keyword. That is enough for letters, and the keyword must be followed by a blank or the end of the line. A numbered line whose keyword is neither Data nor REM becomes Other. It does not become a label.

Picture boundaries come next. I could start a new picture at every label, but a label can sit in the middle of a picture's data. Splitting there would break a valid file. So a new picture starts at the very first data line, or at a data line that follows a label when the current picture already has all the values its size calls for (`ExpectedValues`). The most recent label before that data line becomes the picture's name, or an empty string if there was none. A `wanted` index says which picture the sink should receive. When the reader moves past that picture, it saves a copy of its values so that `ReportedValues` can return them. If the wanted picture is the last one, the live values serve instead, and an index beyond the count gets an empty set.

The stream now keeps the picture count and the reported picture's values. `ValueCountMismatch` can then work from those values instead of re-reading width and height from the bytes. The old four-argument form and the byte-value table go away from here. The palette-index table probably moves to a shared place, which I still need to check. `Refuse` takes an `expected` text so that the error can say what the reader wanted at that line. The error type and every caller need updating for that. On the picture side, `IncludePicture` needs an index, the label, the picture count and a stray-index warning.

`LooksLikeIncludeFile` sets `wanted` to 0 and asks whether any data line was seen, not whether a group was completed. A short head that holds only the start of a picture, or a numbered file, should still be recognised.

Tests should cover:
- Colon labels, `LABEL name`, `Label name` and numbered lines each splitting a file into the right number of pictures with the right names.
- A label inside an unfinished picture not splitting it.
- A number with no following blank, or a `label` line whose name holds a blank, not counting as a label.
- Values and warnings reported for a middle picture and for the last one.
- An empty result for an index past the end.
- A head with a single data line being recognised.